The "Print" button in the mail list window does nothing when clicked. It should open a print preview of the mail list, including the site name, with the usual help topic available, so users can print it. If the configured printing font cannot be read, the user should get an error message, and the program must keep running so an unsaved site is not lost.

Right now `Tmailform::BitBtn1Click` has an empty body, so "Print" is dead. The other buttons already show the pattern. "Save As..." builds its text with `MailListLines(main_.mailview())` and takes the port and data directory from the controller. So the print path can reuse `MailListLines` and hand the lines, the live data and the state's sitename to a mail report writer. That writer draws onto the preview's page printer, and the document is finished with `EndDoc`. I show the preview with this window as its owner, under an hourglass cursor while the layout runs. The preview disables this window while it is up, and the main window stays disabled as before.

Writing the report can throw if the printing font in the settings is unreadable. Letting that exception escape would end the program and lose an unsaved site. So I catch `std::exception` and leave the partial preview in place. I raise the `kMailPrintFailed` error only after the cursor scope has closed, so the message does not appear under a busy cursor. I return the dialog pointer and change the header declaration to match, so tests can inspect the preview. A test should check that a preview comes back with the list's lines, and that a bad font gives the error while returning a non-null dialog.